The stale-lock cleanup in VaultLock::removeStaleLockFile carries a misleading comment. "A file system without file locks: the guard suffices" sits on the branch that gives up because someone holds the lock. Readers misread when removal is refused. The checks should read as one refusal condition, with the comment matching it, and behaviour unchanged.

Today removeStaleLockFile opens the found lock file and refuses removal in two separate steps. It first returns false if fstat fails or the opened file is not the same one found. It then tries a non-blocking exclusive flock and returns false only when that fails with EWOULDBLOCK or EINTR. Any other flock failure falls through, which is the case of a file system without file locks. But the comment about that case sits on the return-false line, so it says the opposite of what that line does.

I want to fold everything into one condition joined by ||. Short-circuit evaluation keeps the old order: flock runs only after fstat succeeds and sameFile matches, and errno is still read right after a failed flock. The comment moves above the condition and states both halves. No behaviour changes, so nothing else should need touching. Tests should still show that removal is refused while another descriptor holds the lock, and that it goes ahead when flock fails with an unsupported-lock error.